The rule for when a read has a time limit, and how long that limit is for a given byte count, is written out again in each port backend: Winsock, serial, POSIX and the simulator. Keep it in one place, so every backend is sure to agree and can't drift apart.

In WinsockPort::read I test readTotalConstant and readTotalMultiplier for nonzero myself. I then build the deadline from GetTickCount64 plus the constant plus count times the multiplier, widened to ULONGLONG. SerialPort, readWithin and the SimPort/SimLine code each repeat the same formula or test. A later change to the rule, for example how the multiplier overflows, would have to be made four times. I'm moving both the test and the limit into Timeouts as readsAreLimited() and readLimitMs(count). readLimitMs does the sum in uint64_t, so the widening stays the same. Winsock keeps its 0 deadline for unlimited reads, and readWithin keeps its separate limited flag.

Behaviour should not change. A test should check readLimitMs at a large count times a large multiplier, where it must not wrap in 32 bits. It should also check that readsAreLimited is false only when both fields are zero. The simulator's refuseReadTimeouts path should still reject any limited timeouts.